When the engine form of `convert` runs with stderr redirected to a file or pipe, or with TERM=dumb, it still writes carriage-return progress lines into that output, which clutters logs and scripts. On a narrow terminal, a long progress line also wraps and leaves garbage behind. Progress should be drawn only when stderr is a real terminal, and it should fit that terminal's width.

Right now the OnProgress callback in RunConvertCommand skips only the final report (AFile < 0). Every other report prints "\r…\033[K" to stderr no matter where stderr goes. That puts carriage returns and escape codes into files and pipes. It also lets a line longer than the terminal wrap, and then the "\r" only rewinds the last row. The preset path in the other command file already handles both problems with its local Terminal and TerminalColumns helpers, but they are private to that file. I'm moving them into TerminalView as IsTerminal and TerminalColumns so both paths use one definition, and the preset call site switches to IsTerminal. I'm not copying the helpers into a second place.

I check the terminal once, before the engine starts, and read the width at the same time, falling back to 80. The callback returns early when stderr isn't a terminal. The final report still goes through the log, so nothing a person or script needs is lost. Each line is cut with CutToWidth to one column less than the width, so the cursor never lands in the last column and triggers a wrap. A width of 1 or less clamps to 1. A test should run the engine form with captured stderr and confirm that it contains no '\r'.